The tree merge that folds this run's collection tree into the one another instance saved is one long function. It locates the saved nodes in the file, applies this run's added, changed and moved nodes, applies this run's removals and renumbers the ids, with shared maps and an inline lambda threaded through all of it. That makes it hard to read, review or change one part safely. I want the merge readable as distinct, separately documented stages, with each stage's purpose clear. Merge results, ids and kept nodes must stay exactly as they are now.

Today `TreeMerge::Merge` does everything in one body. It builds `byPlace` and `bySpec` candidates from the file and walks `mine.saved_` to fill `located`, building `saved` in the same loop. Then it walks `mine.InOrder()` with a `placeFor` lambda over `mapped` to update, move or add nodes. Next come `holdsKept`, `present`, `removing`, `topmost` and `seen` to prune what this run removed, calling `KeepUnseen`. Last, it assigns ids from `mapped` and `mine.nextId_`. Four phases share three maps, and the move logic splices `children_` inline. The function is long enough that the phase comments are what hold it together.

The need is purely structural. Passing `saved`, `located` and `mapped` between free helpers would mean long parameter lists. So I'll make `TreeMerge` a short-lived object with a private constructor that holds `mine_`, `file_` and the three maps as members, and builds `saved_` up front. `Merge` becomes a sequence of calls: locate the saved nodes, apply this run's nodes, apply removals, renumber. It then sets `modified_` and returns the file. The per-node decision moves into its own `Apply`, which returns the file node or nullptr when the node stays out. The `placeFor` lambda becomes a const `FolderFor` that returns a reference, because it always falls back to `file_.root_` and can never be null. The sibling splice becomes a static `MoveInto`. `file` is still taken by value in `Merge`. The object holds a reference to that local and is gone before the return, so that works.

I want the behaviour identical, so I checked each spot where the shape changes. The old `present` set held every id in `mine`. I can test `mapped_.contains` instead. The only nodes of `mine` missing from `mapped_` are saved nodes that were not located, and for those `located_.find` already fails, so the removal condition comes out the same. The old move check computed `placeFor` whenever a parent existed and then tested `folder != nullptr`. Guarding on `moved && node.parent_ != nullptr` before calling `FolderFor` is equivalent, and it skips a needless walk when nothing moved. The `holdsKept` walk keeps its stop on an already-inserted node. Its step just moves into the loop body. With `removing` holding non-const pointers, the `const_cast` into `topmost` goes away. Building `seen` earlier changes nothing, because it only reads `located_`.

The edge cases I must not disturb are these. A saved node that the other instance removed and this run left alone stays out. A located node that this run moved is not moved into its own subtree (`folder.IsInside`). A removed folder survives while something this run kept sits under it. Unseen children of a removed node are rescued by `KeepUnseen` into the removed node's folder. Nodes only the file has get fresh ids from `mine_.nextId_`, and `file_.nextId_` follows.

The header needs the private constructor, the member declarations with short doc comments, and the members themselves. It also needs `<cstdint>` and `<unordered_map>` for the new map members. `KeepUnseen` stays as it is. No caller changes, because `Merge` keeps its signature.

The existing merge tests should pass unmodified. If coverage is thin, I'd add tests for the following:
- an untouched saved node that the other instance deleted stays deleted
- a node moved on both sides, including an attempted move into its own descendant
- a folder this run removed that the other instance moved a kept node into
- a removed folder whose unseen children must survive
- ids after the merge, where this run's nodes keep theirs and the file's new nodes continue from `nextId_`